A product import request that is nested very deeply, for example thousands of opening brackets, makes the JSON reader throw. The exception escapes onto CEF's UI thread. Such input should get the same "JSON object is required." refusal as any other non-object text, with no crash.

Right now ImportProduct builds a Json::Reader and calls parse on the request text. It ignores the return value, because the refusal checks that follow, starting with CheckContent, judge the Json::Value the reader produced. That works for malformed or non-object text. But once nesting goes past the reader's limit, parse throws instead of returning, and nothing here catches it. It unwinds out of the import call and onto CEF's UI thread. The existing "not JSON" case only passes because that input fails quietly.

My fix is to move parsing into a small helper that catches std::exception and resets root to a null Json::Value. The checks then refuse it exactly as they refuse any other non-object. I prefer this to testing the reader's result, because the checks stay the single place where requests are judged. The reason a throw must become "no object" belongs in a comment. Tests should pin down two cases: 5000 bare '[' characters, and an object whose Content holds 5000 '[' characters. Both must give "JSON object is required.". The second one matters because a throw partway through may leave root partly filled, and the reset has to clear it.